After saving a segment ("tramo") in the frame window, the focus correctly moves to the box the logic chooses. But a line edit that had its text selected before the save, such as the segment description, still shows that selection. Only the box that now has the focus should show a selection or caret, so the user is not misled about where typing goes.

The existing test TrasGrabarElTramoElFocoEsElDeLaLogica types into the initial box and answers the save question and the steel-stress warning. It then checks that the number box gets the focus and the initial box loses it. It never looks at selections in other boxes. A QLineEdit keeps its selection when the focus leaves it for another window, and the save's message boxes are other windows. So a box like edDescriTramo can still look highlighted once the focus lands elsewhere, and the view probably doesn't clear stale selections when it moves the focus after saving.

To reproduce that, I select all the text in edDescriTramo before answering the messages, which stands for a box left selected by an earlier interaction. After the save, I loop over every QLineEdit in the shown window. Each one without the focus must report no selected text, and the failure message names the object so the culprit is clear. The box with the focus is skipped, because a selection there is legitimate. The fix itself is in the view's focus-setting code, probably by deselecting the other line edits when the logic's focus is applied, and that code still needs a look.